The main tool bar and the edit bar each set up their commands the same long-winded way. Each has a local message-registration helper, one assignment per command field, and one button call per button with the same trailing arguments, plus separator calls in between. This is repetitive and easy to get out of order. I'd like both bars to describe their commands and buttons as plain tables, with the same registration order, tool tips, pictures and gaps as today.

Today each constructor assigns every field of its IDs record from a file-local `reg` helper. That helper wraps `hrb::registerMessage(QString::fromLatin1(name))`. The constructor then calls `AddBitmapButton(id, QStringLiteral(tip), up, down, 0, 0, true)` for each button and scatters `SetSeparator(n, true)` calls between them: 2 in the menu bar, 5 in the edit bar. The menu bar registers profit/loss last but places its button between setup and example, and its comment says the record keeps field order. So registration order and button order must stay independent.

In the base class I'll add a `Command<IDs>` alias, a pair of a pointer-to-member and a message name, plus a templated `RegisterCommands` that walks a fixed-size array in table order. Each bar then keeps one static table. For buttons, a `PictureButton` struct with a defaulted `gapBefore` fits the data better than pairs of calls. Each separator becomes the gap before the next button, including the edit bar's leading 5. `AddPictureButtons` takes an initializer list. It will need a definition in the source file that converts the UTF-8 tip and calls `SetSeparator` whenever the gap is nonzero, then `AddBitmapButton` with the same trailing arguments as now. A test should check that the registered IDs, the tool tips and the separator positions match the current bars.